When the server goes silent while a record sheet waits for the answer to a request, the sheet treats the silence like a lost line. It says the request had no answer and where to look for its outcome. A silent server is not a loss, and the request may still be answered. The sheet should keep waiting, with its button disabled and the time limit still running, and should say that the server is not answering for now. Once the server answers again, the sheet should go back to its normal waiting message.

At present followSession connects ClientModel::answeringChanged so that answering turning false calls noAnswer(), the same path a Lost or SignedOut login takes. This tells the user the request is gone even though the line is still up and a reply may still arrive. The loss of the line should keep using noAnswer(). Silence should only change the wording under a request that is still waiting. I'll add showWaiting(bool answering). If isWaitingForAnswer(), it shows kSheetWaitingForAnswer or kSheetServerNotAnswering, and it does nothing otherwise. It won't stop answerTimer_, so giveUpAnswer still ends the wait at the limit.

The request can also be sent while the server is already silent. So takeResult should call showWaiting with session_'s networkSpeed().answering instead of hardcoding the waiting text. If there is no session_, it should fall back to false. The new text constant needs to exist in texts, and the header comments need to say that silence only waits. Tests should cover four things: silence while waiting keeps the button disabled, shows the not-answering line and leaves the timer running; a return to answering restores the waiting line; sending during silence shows the not-answering line at once; and silence with no request pending shows nothing.